The editor's sync file path is written out by hand in the editor's header, separately from wherever the show itself gets its sync data. If one changes, the editor's "save" and "reset" could point at a different file than the show reads. The editor should always use the show's own sync file.

Today Sync_Editor hard-codes SYNC_FILE as "data\\demosynch.dat". "Save" writes that path and "reset" reads it. The show loads its sync data through the controller list, which probably knows its own file. So the same path lives in two places, and nothing keeps them in step. The start-up code is also being reworked so that a Show object owns the controllers and the music. The entry point no longer includes Sync_ControllerList.h, which makes the controller list the natural single home for that path.

I will point SYNC_FILE at SHOW_SYNC_FILE from sync/Sync_ControllerList.h and include that header in the editor header. I keep SYNC_FILE itself, so the editor's callers stay untouched. Because SYNC_FILE is a static constexpr const char*, SHOW_SYNC_FILE must be a constant expression. I still need to check that it is defined that way in Sync_ControllerList.h and that the controller list loads from it. SNAPSHOT_FOLDER stays as "editor". A test should check that an editor save lands in exactly the file the show reads on start-up, and that reset reloads it.